On Windows, reading a folder through ReadRegularFile fails at the open step with a generic open error. It should instead report that the path is not a regular file (EINVAL), the same way other non-regular targets are refused. Callers then see a consistent, meaningful error.

ReadRegularFileAt opens the path with CreateFileW using GENERIC_READ | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. Without FILE_FLAG_BACKUP_SEMANTICS, Windows will not open a directory handle at all. So for a folder we return LastError("open", path) and never reach DescribeHandle, which is probably where the type check that refuses non-regular entries happens. The fix is to add FILE_FLAG_BACKUP_SEMANTICS. The folder then opens, DescribeHandle reports it as a directory, and the existing refusal path produces EINVAL. I prefer this to checking attributes by path before opening, because that would add a second lookup that can race with the open. Regular files are unaffected by the flag. FILE_FLAG_OPEN_REPARSE_POINT stays as it is, so links are still not followed. I still need to confirm that the directory branch after DescribeHandle maps to EINVAL.

A test should call ReadRegularFile on a temp directory and expect EINVAL. In the same test I want to pin down the neighbouring behaviour. A file created with CreateExclusiveLocked and holding a lock should still read its two bytes, because the lock sits past the data. A one-byte limit on that two-byte file should give EFBIG. TryLock should return EWOULDBLOCK until the lock is released.